The results window can find GEDCOM files, but it gives no way to look at what a found file actually contains without opening it in another program: its declared and detected character set, the counts of its records, whether it ends properly, and its header. I want a details pane that sits beside the results list. It should be hidden until asked for, and it should be toggled from the list's right-click menu or with Alt+Enter, the usual Properties key. It should always describe whichever row has focus and go blank when no row does. The menu should show a check mark while the pane is open.

Today the window's layout stacks Panel1, the FileNameList table, Panel2 and the status label in one vertical box, and the table gets the stretch. The right-click menu has Open, View and Log File, then a separator and Help. Log File is only present when the companion is installed, judging by the tests that count four or five actions. The only per-row hook the form gets is setFileActionsEnabled, which the result table calls when the focused row changes so the buttons can be enabled or disabled. Nothing shows anything about the file itself.

The analysis side already exists as FileDetailsPane, which I'm including. It offers showDetailsFor with an AbsolutePath, showNothing, and path() for whatever it is currently showing. What's left is to give the pane a place in the window and decide when it gets told to look at something. For placement I'm putting the table and the pane into a horizontal QSplitter, ResultsSplitter. The user can then resize the two sides, and the table keeps kStretch. I'm setting setChildrenCollapsible(false) so a drag can't squeeze either side away to nothing, which would leave the pane "shown" but invisible. The pane starts hidden.

For the toggle I'm adding a checkable Details action to MouseRightMenu, placed before the separator. I'm giving it both Alt+Return and Alt+Enter, because the keypad key is a different key code. A menu action's shortcut only fires while the menu is open, so I'm also adding the action to the form itself with Qt::WindowShortcut. That way Alt+Enter works whether focus is in the table or in the name box. DetailsRightMenuClick flips visibility and keeps the check mark in step. When the pane opens it loads the focused row. When it closes it calls showNothing, so a hidden pane doesn't hold on to a stale path, and reopening it reads the file fresh.

For following the focus, I'd rather not add a new signal from the table. setFileActionsEnabled is already the "focused row changed" notice, so I'll call showFocusedRowDetails at its end. That function returns early unless the pane isVisibleTo(this). I use that rather than isVisible because the check is about the pane's own state, not about whether the window happens to be on screen. If focusedFullName is empty the pane goes blank. Otherwise the pane only re-reads when the AbsolutePath differs from its current path(). That matters because the notice can fire repeatedly for the same row, for example when action states are refreshed, and analysing a file reads the whole thing, which could be megabytes. An edge case is a row whose file is rewritten while the pane is open. That row won't refresh until focus moves away and back, and closing and reopening the pane also forces a re-read.

Elsewhere, the header needs forward declarations for QSplitter and FileDetailsPane, plus the new members, the slot and the private helper. The test probe needs access to DetailsRightMenu and DetailsPane. The existing menu-count tests go from four to five actions without the companion and from five to six with it.

Tests should pin down several things. The menu size changes. The pane starts hidden and the action starts unchecked. Triggering the action shows the pane, checks the action, and loads the focused row's path. Moving focus updates the path, and the same row doesn't re-read. Having no focused row blanks the pane. Toggling off hides the pane and clears it. Alt+Enter should work from outside the table.